The File menu's Print item does nothing useful today. It is only a placeholder, so users cannot print the viewer or any other page that has a printable view, and they cannot save one as PDF. The wanted outcome has three parts. Print (Ctrl+P) should be enabled on pages that have a print view and should open the print dialog, which also covers PDF output. A Print Preview item should sit just above it. Opening any menu should also close a popup calendar or chooser that is still open, so the popup cannot go on editing a cell underneath.

At the moment "print" is registered with addLaterCommand, the same way the unimplemented import items are. It has the "Menu Print" title and Ctrl+P, but no validator and no action. The File menu lists it between separators ahead of quit. The window controller probably has, or is gaining, a canPrint check and a printView call driven by a PrintRunner mode. The delegate just needs to connect to those. I'll switch "print" to addCommand and give it a validator that looks at frontWindow(). It is enabled only when there is a window, no sheet is up, and that window reports canPrint. I'll add "printPreview" with no shortcut and the same validator. Both go through onWindow. Print calls printView with m_preference and Mode::Dialog, and preview uses Mode::Preview. The dialog already handles PDF output, so a separate export command would be redundant.

I'll capture the validator once in a lambda so that the two items cannot drift apart. The sheet check is there to stop a print dialog from opening over a modal sheet. With no window open, both items should be disabled and not crash.

For the popups, makeMenuBar's menu helper already connects aboutToShow to validateMenus. I'll also connect it to the static CV4WindowController::closePopups. Every top-level menu then closes the chooser and calendar before it shows, which matches what a page switch does. Doing this in one place in the helper is better than patching each menu separately. Tests should check three things. Print and preview are enabled on the viewer and disabled where a page has no print view. Emitting aboutToShow on the first menu hides an open calendar. The File menu order is preview, then print, then quit.